The diffusion header and the code around it mix British and American spellings. Parameters are named `colour` and `meanGrey`, while the types are already `ColorPlane` and `GrayPlane`. The American spelling should be used throughout, so that names agree with the types and readers and searches don't trip over two spellings.

In this header the `DiffusionTables` constructor takes `meanGrey`, and `DiffuseRowPart` takes a `const ColorPlane& colour`. The types it uses (`ColorPlane`, `kGrayTable`) are already spelled the American way, so every call site ends up mixing the two. The implementation file carries the same split in local names like `forGrey`, and in the include of `colour_math.h`. The two-thread driver has it in its `colour_` member and its `DiffuseOnTwoThreads` parameter. Elsewhere there are names like `WriteGreyAndLevels` and `BuildGreyLevels`.

I'll rename consistently to `color`, `gray` and `meanGray` across the declarations, definitions and members. Parameter names aren't part of the signature in C++, so the header and source only need to agree for readability, not for linking. Behaviour must not change: the `v < meanGray` threshold, the table sizes and the row logic all stay as they are. The renamed headers (`color_math.h`, `color_mixing.h`) and functions mean every include and caller needs updating, probably across other files too. The existing tests only need to keep compiling and producing identical dot output.